The cashless reader role loses answers. When a client answers twice between two POLLs, for example approving a vend and then showing a "thank you" text, the second reply replaces the first before the box has handed it out. The controller then waits for an approval that never comes and gives the vend up, while the client has already charged the customer. Replies should reach the controller in the order they were made, with a bound on how many may wait, and the exports should report failure when that bound is hit. Two smaller fixes belong with this. A controller RESET should discard answers meant for the controller as it was before. A client reset should leave the reader disabled and with no session.

Today every reply, whether the role thread answers a forwarded command or an export runs on a client thread, goes through `Reply`, which calls `StoreMdbAnswer` into the one-slot outgoing mailbox. The header says so plainly: a later reply replaces an earlier one the box has not taken yet. That was tolerable while a client answered at most once per POLL. But `Approved` followed at once by `Display` is an ordinary sequence, and it silently loses the approval.

I don't want to enlarge the mailbox itself. The box holds one reply until a POLL collects it, so the mailbox should keep mirroring that. Instead I'll put an ordered queue in front of it. The new `Reply` builds the packet with its checksum and pushes it onto `replies_`. The queue moves a packet into `outgoing_` only when the slot is free. When the writer takes the reply, an `OnOutgoingTaken` hook feeds the next one in. The client exports go through `ClientReply` with a limit of `kMaxClientReplies`. The role's own answers get a looser limit, because the controller sends no faster than POLLs drain replies. Because a full queue can now refuse, `Approved`, `Denied`, `Revalue`, `Display` and `Reset` return bool. `with_role` in the exports file turns false into `ENGINE_ERROR_QUEUE_FULL` and a 0 return, and the lambdas there have to return a value. The lambdas for `BeginSession` and the others that never reply simply return true.

Two reset paths need attention. `OnReset` currently calls the export `Reset()` and then clears the flags itself. After this change the export can fail, so `OnReset` shouldn't depend on it. The controller's RESET should also clear the waiting replies first, because they answer a vend or session the controller has forgotten. After that, JUST RESET comes right behind whatever is already in the mailbox. The reply already handed to the box can't be recalled, and the test has to accept it. On the client side, a reader that reports JUST RESET has reset by its own account. The controller sets it up again without a RESET of its own, yet we keep `reader_enabled_`, `session_requested_` and `session_open_` as they were. With `session_open_` left true we never offer the client's next session, and we would ask the controller to end a session it no longer knows. I'll factor the flag clearing into `ForgetReaderState`, shared by both paths. The client's `Reset` calls it only when the JUST RESET was actually queued.

The edge cases come down to counting. With the mailbox empty, the first push goes straight into the slot, so the bound allows `kMaxClientReplies + 1` outstanding replies in total. A refused reply must not be kept anywhere. Once the queue drains, exports should succeed again.

The test harness's `reply()` has to behave like the real writer. After taking from `outgoing_`, it calls `OnOutgoingTaken` so the next queued reply moves in. Without that the queue would never advance in the tests.

The tests should pin down the following. A display, an approval and a display come out in that order, then nothing. Repeated `Denied` succeeds exactly `kMaxClientReplies + 1` times, then `Revalue` is refused. Draining yields that many denials, and after that `Revalue` works. For the controller's RESET with two approvals and a denial waiting, the send returns only the first approval and then JUST RESET follows. After a client `Reset`, JUST RESET is queued, the reader is disabled and no session is requested or open. Re-enabling then lets a new `BeginSession` be offered again on POLL.